When the link is busy and a user changes a setting, the change waits and is sent later, but not necessarily as the value the user chose at that moment. The deferred send should carry that exact value, in the order the user acted, including around command buttons.

Today SendNow and AdjustPage::SendWhenIdle check IdleFor(c). When the link is busy they only mark dropped_, and the following User(c, handler) calls Later(c, handler). That handler probably rebuilds the command from the control when it finally runs. If the user presses a command button and then changes the same control again, the deferred send can go out with the newer value, or at the wrong point relative to the button. I'll keep the frame that would have been sent alongside dropped_ in a droppedCmd_ member. A shared SendOrKeep helper does the idle check and stores the command, so SendNow and SendWhenIdle lose their duplicated logic.

In User, when a kept command exists, I take it and queue it with Link().SendWhenFree under the control's Key, so that exact frame is sent. Otherwise User falls back to Later. IdleFor clears droppedCmd_ on every call, so a stale frame from an earlier drop cannot leak into a later User. A test should check that a busy-time change sends the original value after a command button queued in between.